When a database is compared against a target whose default character set differs, and system tables are not updated, columns that rely on the default character set are treated as unchanged. After the script changes the database default, those columns keep the old character set, and a second comparison is not empty. Such columns should be converted too.

In AlterTables each paired column reaches CompareColumnPair only when FieldCreateSQL differs between master and target. A column with no explicit character set renders the same on both sides, so it never gets compared, even when the two databases have different defaults. In ColumnRules::runWithoutSystemTables the charset branch compares the raw CharSet strings, which are both empty in this case, so it would miss the change anyway. Without system-table updates only the database default moves, and existing columns stay on the old one. I want a helper that returns the column's CharSet or, if that is empty, the database default from Objs->ServerOptions.DBCharSet(). Both places should use it.

In AlterTables I also send the column on when NoSystemTableUpdates and FldCharsetCompare are both set and the effective character sets differ. Adding this to FieldCreateSQL would change the DDL text in every path, so I keep it as a separate condition. The helper has to handle a null Objs by returning an empty string. An end-to-end Firebird 3 test should pin this down: master on UTF8, target on WIN1251 with data, and expect ALTER DATABASE SET DEFAULT CHARACTER SET UTF8. After the run the column should read as UTF8 with its data intact, and a second comparison should be empty.